When the boundaries directory already holds several files whose names differ only in letter case (for example "NO-EXFIL.yaml" and "No-Exfil.yaml"), saving the tree has no defined rule for which spelling survives. The outcome has to be deterministic. The spelling that comes last in byte-order name sorting should receive the new content, and the other case variants should be pruned. Without a fixed rule, repeated saves can rename files unpredictably and churn version control.

Saving already keeps an existing file's spelling when a planned slug matches it case-insensitively, and it prunes files that are not planned. The neighbouring test, where "B" takes the existing "b.yaml", covers that. What looks unpinned is the case where two or more existing names fold to the same key. Whichever one the lookup map happens to record last probably wins, and that depends on directory listing order, which varies by filesystem. I want a stable rule. The simplest one is byte order of names, with the last one kept. Under that order "NO-EXFIL" < "No-Exfil" < "no-exfil", so a fully lowercase spelling beats mixed case, and "nO-eXFIL" beats "No-Exfil". The save code probably needs to sort the existing entries by name before building the folded-name map, or compare explicitly when it finds a collision, rather than relying on iteration order. I still need to check how the existing-spelling map is filled.

The test should cover two variants, three variants, and a pair where the winner is not simply the lowercase form. Each case gets a fresh temp tree, writes the stale variants with distinct old content, and saves a set containing exampleBoundary. It then checks that exactly one file remains, under the expected spelling, and that loading the tree returns the saved set. That last check confirms the survivor holds the new content and not the old.